The local LLM chip still reaches for the process-wide LocalLLMService singleton when it resolves the "auto" backend. It should take the service from the app's provider container, as its backend and capabilities state already does. That keeps the chip consistent with the container and lets tests supply their own service.

Today `hasOnDeviceLook` reads the backend and the capabilities through `m_container`. When the backend is `auto_` and capabilities exist, it calls `LocalLLMService::instance().resolveAuto()`. Elsewhere the capabilities notifier now gets its service from `localLLMServiceProvider` in the container. So the chip could ask a different LocalLLMService instance than the one that ran the probe. The service tests also drop `instance()` for a fresh object per test. Going through the singleton would leave a hidden global that container-scoped tests can't swap.

The fix is to read `localLLMServiceProvider` from the same container. I'll include the header that declares it, which is probably `config/app_locale_provider.h`, going by how the other callers were updated. The condition stays the same: the chip only asks `resolveAuto` once capabilities exist, so an unprobed state still reads as not on-device. A test should build a container holding a service whose probe reports Gemini Nano and set the backend to auto. It should check that the chip shows the on-device look and that it follows that container's service rather than any global one.